The sums under register lists always come out with three decimals, because they are built for areas in " дка". A money sum, in " лв", should show two decimals like money does everywhere else. Each sum needs its own precision, and area sums should keep three.

Right now `listSum` fixes its precision in a local `kShown` of 3. It starts the running `fb::Decimal` at that scale, and it rescales every non-null value to it before adding, so each row counts as the list shows it. That works for areas but gives a money column a third decimal it never shows. Money figures rounded at three places could also add up differently from the two-place values the user sees in the rows. The header comment and `sumText`'s comment also say "three decimals" outright.

I'll turn the precision into a `decimals` parameter that defaults to 3, so current callers keep their behaviour. `SumSpec` gets a matching field, and `ListSums::update` passes it through. This is better than a second money-only function, because the onceFor logic stays in one place. I'll also reword both comments so they no longer promise three decimals.

A test should check that a two-decimal sum rounds each row to two places before adding, not only the total. It should also check that leaving out the argument still gives three.